The settings-derived types for a land load (sea thresholds, water alphas, debug flags, export root) are declared in this general land header, while the function that fills them lives in the land settings header. They should be declared alongside that function, so the settings code owns its own types.

Today this header declares SeaParms and LandSettings itself. Its own comment says landSettingsFrom in land_settings.h fills LandSettings, so the type and its producer sit in different headers. Probably land_settings.h includes this header just to get these structs, which pulls the whole land declaration into anything that only wants settings. I'll move both structs, with their defaults and comments, into land_settings.h and have this header include it instead. The direction matters: this header still uses LandSettings, so it must include the settings header, and the settings header must no longer include this one, or the include would become circular. I still need to check that land_settings.h doesn't need anything else from here, kMaxCountries for example.

The defaults have to move unchanged: alphaCoast 128, alphaWater 15, alphaFullWater 0, altitudeWater 0, altitudeCoast 3, altitudeFullWater 1. Also the debug and debugVideo flags, and an empty exportRoot meaning no exports. A check worth keeping is that a default LandSettings still carries these values. Beyond that, the build compiling is the main proof.